The Options command in the lattice window does nothing today. It falls through silently with the unimplemented commands. Choosing Options there should open the program's options dialog so users can change settings from the lattice window, as they would expect.

Right now LatticeWindow::runCommand hands Patch, Table and AllNotesOff to their own handlers. Options and View > File go to the default branch, and a comment there says they have no behaviour yet. An OptionsDialog is now available under ui/common and takes the AppServices plus a parent widget. So the missing piece is a case for LatticeCommand::Options that builds the dialog with services_ and this, then runs it modally with exec(). The dialog lives on the stack and goes away when exec returns. I keep it modal rather than a long-lived, non-modal window, because options are a short edit, and a stack object avoids having to track ownership or reuse a window. The case needs braces because it declares a local.

The default comment has to shrink to mention only View > File, which still does nothing. The include for OptionsDialog.h has to be added. Whatever OptionsDialog does with the settings once it is accepted is its own business and probably needs a look elsewhere. A test should check that the Options command opens the dialog parented to the lattice window, and that View > File still does nothing.